When a diameter dimension is read back from DXF, it comes back turned. Our own diameters, written out and read in again, lean by however far the text stands off the dimension line. A diameter should keep the line through the two points the file gives, with its text still on the same side.

In the DXF reader, case 3 builds a circle from the two definition points 10 and 15: the centre is their midpoint, and the radius is half the distance between them. It then passes the text's middle (11) to CreateDiameterDimension as the point that sets the line's direction. The text's middle usually stands off the line, so the line pivots toward it and no longer passes through points 10 and 15. That is the turn.

Instead, I'll take the unit vector from 10 to 15 and project the text point onto it. The foot of that projection lies on the true line, and its sign still tells which side the text is on. If the foot lands on the centre (text exactly perpendicular), I use r along the line so the direction stays defined. Dropping the text point entirely and passing point 15 would lose the side. Tests should write the program's own diameters, placed at several angles, in each flavour, read them back, and compare measured points and values.